The caretaker's settings page accepts a new geofence radius from any page the caretaker's browser happens to load. A page served from another port on the same host counts as the same site, so the session cookie goes along with its requests. Such a page can post a radius large enough to silence the geofence, and it can also show the settings page inside its own frame. A POST that comes from another origin must leave the radius unchanged. The page must not render when another origin frames it. The caretaker's own page must keep working in the same session.

The real-browser test drives the caretaker page through WebDriver. It logs in, sets the radius to 321 and checks that the form shows it back. The Browser helper can open pages, find elements, type, click and await selectors, but it cannot step into an iframe. To check what a framed copy of the page actually renders, I need two small helpers. `frame` posts to the session's /frame endpoint with the element reference found for a CSS selector. `parentFrame` posts to /frame/parent to step back out.

The cause is that a cookie-based session plus a form-encoded POST to /settings is all the server checks. A different port on 127.0.0.1 is another origin but the same site, so cookie SameSite rules do not stop the browser from attaching the session. The server has to judge the request itself, probably from the Origin or Sec-Fetch-Site headers. It should refuse a cross-origin write before applying it. It also has to tell the browser not to render the page inside another origin's frame. Those server changes belong in other files and still need doing. This test pins the behaviour from the outside so that it does not depend on which header the server chooses to check.

For the test, I start a second HttpDaemon on an ephemeral port. It serves one hostile page that tries three routes the browser allows without a CORS preflight. The page fires a no-cors fetch with credentials and a form-urlencoded body on load. It has an ordinary form and a text/plain form, each posting radius=9999, and an iframe of the caretaker page. After loading that page, I wait for the fetch to go out. Then I read /getCircle through the test's client and expect "@321$" unchanged. Inside the frame, `#track` must count zero, which means the browser refused to render the page. I reopen the hostile page for each button, click it, wait, and check the radius again, tagging any failure with the button's id.

Edge cases: the fetch is fire-and-forget, so the fixed sleeps are a compromise. A too-short wait could pass for the wrong reason, but the later form submissions check the same value again. The frame check has to step back out with `parentFrame` before anything else, or later lookups would search inside the frame. Last, I reopen the caretaker's own page and await `#track`. That confirms same-origin use in the same session still works, so the server has not simply refused everything.